The parallel MP3 encoder fails when the frames are too small for LAME to write its Info/LAME tag, for example at 32 kbps. In that case it should still produce the same output as the single encoder: same bytes and same length. Low-bitrate parallel encodes must work, just as they do with the single encoder.

Today, when a chunk is tagged, Chunk::encode parses the first frame of its output and treats that frame's size as the tag frame to skip. It sizes the tag buffer to match and requires lame_get_lametag_frame to fill exactly that many bytes. When the frame is too small, LAME writes no tag at all. So the first frame is real audio, the lametag call does not return the parsed frame size, and the chunk returns early with ok still unset. I'll ask LAME directly, calling lame_get_lametag_frame with a null buffer, how big its tag frame is. I expect that to be zero when there is no tag. I skip that much, and only fetch the tag when it is nonzero. I also guard against a skip larger than the output.

An empty tag then reaches patchTag, which indexes into tag_. So it must return true right away when tag_ is empty. A test at 32 kbps should check several things: the byte size matches the single encode, and the length equals the single encode's decoded length, since without the tag there is no delay information. It should also check that "Info" appears at the same offset in both files, or in neither.